Some long C++ expressions are not wrapped the way the project's formatter now wants. Examples are the chef-table string built in compareCommands and similar concatenations in the CLI and its tests. A format check or a reformat therefore gives a noisy diff. The wrapping should match the formatter exactly, and behaviour must not change.

In compareCommands, a loop over 'A' to 'Z' builds the chef table. Each row joins the letter, letter % 3, a 0, letter % 5, and ",1,0\r\n". Right now the statement breaks after the letter % 5 term, so the trailing ",1,0\r\n" sits alone on a continuation line. The current formatter configuration instead breaks straight after the += and keeps the whole right-hand side on one line. Other files have the same drift: boxesJson prefixes, a FileError message, runProcess argument lists, and braced initializer lists in the CLI tests.

I will run the formatter over the project rather than fix these spots by hand, so the layout comes from one source and a format check stays clean. This is whitespace only. The strings, the order of concatenation, and the output written to folder.chefTable() stay exactly the same. No new test is needed. The existing tests that write these files and compare the commands should still pass unchanged, and that confirms the reflow did not change anything.